When the editor is asked to reopen a current document that has grown past what can be read whole, such as a file over 2 GiB, it refuses, but it gives no log entry saying why. A warning naming the path and the reason would make these refusals diagnosable. A test should also pin down that such a file is refused like a FIFO or a folder.

DocumentFile::problem already stats the opened file and, when tooLarge(info.st_size) holds, returns notReadWhole() without logging anything. The other refusal reasons in the test table (a /dev/zero URL, a FIFO, a folder) are probably visible through their own errors. The oversized case is silent in the log, though, so a user watching logs can't tell why the document didn't open. I'll add a logWarning on lcEditor in that branch, naming the path and saying it is too large to be read whole. The returned message stays notReadWhole(), so callers and the user-facing text don't change.

The test table for the current file gets a "huge file" row that expects the same refused result as the FIFO and folder rows. In the setup I create an empty file with a non-ASCII name in home, then use QFile::resize to make it (2 << 30) + 1 bytes. That crosses 2 GiB by one byte without writing data, which relies on a sparse file. I'm assuming tooLarge treats anything above 2 GiB as too large; that bound still needs a check. The non-ASCII name also exercises the path handling.